The capture station still reads like the form it was lifted out of. Its public actions carry form button-click names such as Command_start_Click and Command_Finish_Click. Its questions to the windows around it are a loose set of public std::function members: replay visibility, the 25 fps limit, whether source selection was cancelled, and the active-heat recovery callbacks. Callers have to test each one for null before using it, and the recovery check does two jobs depending on a bool. The station should expose plain, named operations for the heat actions and for recovering started heats. It should take its neighbours through one optional collaborator, so the form and the tests drive it clearly.

Today the station's panel actions are named Command_newFile_Click, Command_start_Click and Command_Finish_Click. The Finish one has an overload that reads Ctrl and Alt from Non_dependant, and Auto_finish calls the other with both false. The form wires its QPushButtons straight to these, and the tests and the camera harness call them by those names. The station also holds five public std::function hooks. HDMI_event checks `replay_visible && replay_visible()` before recording. Form_Activate checks `check_for_active_heats && check_for_active_heats(false)` and then calls it again with true, or calls delete_heat_ini_entries. Every user must guard against an unset hook, and check_for_active_heats's bool parameter switches between a query and an action.

For the verbs I want New_File, Start_Heat and Finish_Heat, keeping the two Finish overloads and making Auto_finish call Finish_Heat(0, false, false). The form keeps the click-named slots as its own thin members that forward to the station. That way the button handlers still read like handlers on the form side, and the station is free of UI naming.

For neighbours, I considered keeping the hooks and only grouping them. A single forward-declared kv::Capture_Neighbours pointer, set through Set_Neighbours and not owned, is cleaner. The null case then means one thing, that the station runs alone, and HDMI_event becomes `m_Neighbours && m_Neighbours->Replay_Visible()`. The interface probably lives in station_neighbours.h, which the recording source now includes. Whatever else read source_selection_cancelled or limit_25_fps needs a look so it can go through the same pointer.

The recovery check gets split into three station methods: Started_Heats_Left, Reload_Started_Heats and Forget_Started_Heats. They become the station's own operations on the settings rather than injected callbacks. Form_Activate loses its null checks, and on Cancel it now always forgets the entries. Before, it did that only when the hook was set, so a missing hook silently did nothing. Started_Heats_Left is const, and it must only query, never reload.

Other things have to change too. Every caller of the old names must move over: the form's Build_Panel, the recording tests, and the started-station harness. Whatever assigned the old std::function members, probably the main window, has to implement the neighbours interface and call Set_Neighbours instead. Tests should keep pinning the existing behaviour under the new names: Finish is refused while a segment is recording, and Finish with Ctrl and Alt emits Replay_File_Wanted. A station with no neighbours must still record frames. A neighbour that reports the replay as visible must stop recording and end a running segment. Started_Heats_Left should match what Reload_Started_Heats restores, and after Forget_Started_Heats it should report none left.